A few statements in errorText are laid out by hand and do not match what the project's formatter produces. The FieldNotCarried message and the construction of the QDX-name heading are examples. The other sources are being brought into the same layout. This file should be reformatted to match them, with no change to the error text it returns, so that formatter checks pass and future diffs stay clean.

errorText builds its messages with QStringLiteral and arg. In the FieldNotCarried case, the ternary that chooses between "A field of the request" and "The field " plus detail sits on one long line. The opposite happens for the QDX-name heading. There, the ternary for head is split across two lines, with the second branch aligned under the first, even though the whole expression fits on one line after a break following the equals sign. Neither layout matches the project's formatter, which probably has a column limit of about 120. The other test sources are being rewrapped the same way.

I am changing only line breaks and indentation. Both ternaries keep the same operands and the same order, so the text stays identical: the quoting of the name, the " is not valid: " suffix, and the newline split on detail are untouched. I will not restructure the logic, such as pulling the heading into a helper, because that goes beyond a formatting pass. Existing tests of these messages should still pass unchanged, and a format check should report nothing for this file.